The game keeps no record of the games a player wins. We want a scores window where each level shows how many games were won, the fewest and mean tries, and the last games played. For that, the session must report every win with its level and tries. The record also needs to know when a win came from a saved game that was reopened, so that opening the same save again and winning does not count that game twice.

Right now Session::tryGuess, on Verdict::Found, fills the change with a message box and a win line, applies it and then starts a new game. Nothing about the win leaves the session except text. The main window needs a structured event instead. So I give SessionChange an optional WonGame carrying m_settings.Level, m_game.Tries and where the game came from. The main window can then pass it to the score book.

Reloading a save and winning it again should probably not count as a second win. The score book needs an identity for the save, so in open() I compute a fingerprint of the saved game: SHA-256 over its secret, level, tries and history, as hex. The doubles are written with 17 significant digits, so distinct values are never written alike. I keep the result in m_openedFrom. A save with zero tries is a fresh game, not a game under way, so it gets an empty fingerprint. newGame() clears m_openedFrom after endGame succeeds, so games started later count as fresh. Tests should check that a win reports its level and tries, that reopening the same save gives the same fingerprint, that a different history gives a different one, and that a game after newGame reports an empty one.